The test feed can push a quote only as a code with a bid and an ask, and it fills in every other field itself. That means a test cannot send a record whose fields come exactly as a bank's feed may send them, with fields left empty. We need a way to push such a raw record, for example "GBPUSD||1.0000||1.2700|1", so the hold-page tests can check what happens when a record's bid and high are empty.

Today `pushed_quotes::push` clears `m_handed` and picks the extreme: the ask when the bid is empty or starts with '-', otherwise the bid. It then builds the whole frame, "20260101" + code|sell|buy|extreme|extreme|0 followed by "^", hands it to `m_parser->parse_pushed_message` and returns the quotes it collected. Because every field comes from the arguments, a test can never leave the high empty while filling the low, or add trailing fields such as "|1|7|8". So the record that the new hold-page case needs, with its bid and high empty, cannot be produced.

I'll split `push` in two. It keeps building its six-field record and passes it on. The new half, which takes the record text as written, does the clearing, adds the date prefix and the "^", parses, and moves out `m_handed`. That way the two pushes frame and hand on quotes in the same way. I don't want to add a pile of optional arguments to `push`, because field order and emptiness are exactly what the test is about. A test should pin down that, after a price, a record with its bid and high empty leaves the stored record and the rows' figures as they were.